The Win32 error box shown when a file can't be read or written says the path "é una cartella". That is the wrong accent. The Italian verb "is" takes a grave accent, "è". The message should read correctly, and the test that checks its text should expect the corrected wording.

The test GuastoConMessaggioWin32 reads the message box's static text with GetDlgItemTextW on control 0xFFFF. It checks that the text starts with "Impossibile scrivere o leggere ". It then looks for the file name, a colon, a newline and the phrase describing a directory. The phrase it currently expects is "é una cartella", with an acute accent. In Italian the third-person verb "essere" is written "è". The message is misspelled, and the test pins down that misspelling.

The real fix is in the code that builds the error text, which probably lives in another file and needs a look. Other messages there may use the same wrong form. The test keeps searching with find on the exact substring. I only change the expected character to U+00E8. The text is compared as a wstring, so the accented character must be encoded the same way in both the source and the test. The rest of the assertions, including the single button, stay as they are.